When the keyboard is on a saved scan in the sidebar and the list changes under it, the focus ends up on the wrong scan. A scan that finishes and joins the list, or one that leaves it (for example a favourite unmarked while the Favorites section is shown), shifts the rows, and the focused row now shows a different scan. A keyboard or screen-reader user is then silently moved onto a site they never picked. The focus should stay with the scan it was on. If that scan leaves the list, the focus should stay inside the list, not fall onto a hidden row.

`Sidebar::render` keeps a pool of `SidebarScanRow` widgets in `rows_`. It rebinds them by position: row i gets `scans[i]`, and rows past `listed` are hidden and lose their object name. Focus belongs to the widget, not the scan. So when a new scan is inserted ahead of the focused one, or one above it goes away, the focused widget is rebound to a neighbour and the keyboard silently moves to that neighbour. If the list shrinks below the focused row's index, the focused row is hidden outright.

I don't want to key rows by scan id and reorder the layout. That would undo the cheap position-based reuse the render loop relies on. Instead, before rebinding I work out which row index the focused scan will occupy. I find the focused widget among `rows_`, ignore it if it isn't visible, and look up its scan id in the new `scans` up to `listed`. If the index is unchanged, nothing needs doing. If the scan is gone, focus stays on the same row, which now shows the next scan. When that row falls past the new end, focus goes to the last listed row instead, provided the list isn't empty. With nothing listed I leave focus alone. The order also matters for assistive tech. I bind the heir row and give it focus first, then bind the rest while skipping it. That way a screen reader hears focus arrive on the same scan, not the old row being renamed under it. This needs a private helper declared in the header, plus `<algorithm>` for `std::find`.

A test should focus a row, change the list, settle, and check that the window's focus widget is a visible `SidebarScanRow` bound to the expected scan id. I want three cases. In the first two, a new scan finishes while the first or third scan is focused, and each must keep its scan. In the third, within Favorites, the focused second favourite is unmarked, leaving one row, and focus must land on the remaining first scan.